Money boxes are read and checked in several different ways across the account, unit and business-profile forms. Some call a lenient parse, some a checking helper, and some a positional amountCheck with an optional own message. Each form can treat the same typed amount differently. The forms should read and validate amount boxes one consistent way, with the same messages, so behaviour doesn't drift as forms change.

Right now the account update window validates the rental fee with amountCheck(box, "Rental Fee", FeeInvalid). That helper sits in the account form code. It wraps readAmountBox and swaps in its own message when the parse status is TypeMismatch. At save time the window then calls Money::parse(text).value directly. The unit forms build a lambda around readAmountBox by hand. The business profile compares Money::parse status against Empty itself. So there are three ways to read one kind of box, and the message override lives in an odd place.

I'll move amount handling into the shared amountbox header, with a small descriptor naming the box, the field name and an optional not-a-number message. amountCheck takes that descriptor and an optional output, and readAmountBox returns a result with ok() and amount. I prefer this to stretching the positional signature, because designated fields make the optional message plain, and the new-account frame can build its rental-fee descriptor once. With the old helper gone from the account form code, each caller has to include the split headers directly, amountbox, checks, textbox and the rest, instead of the umbrella ones.

Tests should pin down that a non-numeric rental fee still yields FeeInvalid. They should also cover a box with no own message getting the generic text, and an empty box. The profile's Amount check skipped empty boxes before, so the new ok() probably needs to treat empty as passing, and that's worth a test too.